File kind detection treats a line like " [header]", with a space in front, as a section header. The game reads a header only at the very start of a line, so an indented one is just text. Detection should agree with the game, because texts are now saved with such a space exactly so they stay text.

Today DetectFileKind classifies "x\n [header] \n" as a mission, so it probably trims whitespace on both sides of a line before matching a section name. That used to be harmless. Now the editors protect a text line starting with "[" by putting a space in front of it, and the test helper chooses between ReadMissionFile and ReadCampaignFile by calling DetectFileKind. If detection still sees an indented header, a protected message line such as " [Header]" could decide the kind of a file that has no real header. I will stop ignoring leading whitespace but keep ignoring trailing whitespace, since a header followed by a space is still a header at the line's start.

The test needs to pin both sides. "x\n[header] \n" should stay a mission, and "x\n [header]\n" should become unknown. The existing cases must keep passing: the byte order mark before a guide, bare "\r" line breaks, and unknown names like "[Headers]". I should also check whether the readers detect section starts the same way, so that detection and reading stay consistent.